Several sources in the Codex monitoring code no longer match the project's formatter output. Lines run past the column limit, some trailing comments are padded into columns, a constructor's initializer sits on its own line, and one file ends with an extra blank line. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn that buries the real change in review. The lister and the files around it should come out exactly as the formatter writes them, with no change in behaviour.

The lister builds and tracks a tree of folders, using inotify with a fixed `watchMask`. It compares device and inode numbers from `fstat`/`fstatat` against the values it keeps in each `Node`, and it looks up paths with `std::lower_bound` over sorted `items`. None of that logic is the problem. The problem is layout. The `watchMask` definition, the kept-folder check in `relist`, and the `name`/`lower_bound` pair in `find` all overflow the column limit. The trailing comment on `dead` is padded with extra spaces. The constructor puts `: m_state(...)` on a separate line. The file also ends with a stray blank line. The formatter rewrites all of these, so the file never passes a format check as it stands.

I will run the project's formatter over the file and accept its output unchanged instead of hand-wrapping lines. If I wrap by hand, the next formatter run may disagree with me, and the goal is for the formatter to report nothing to change. The same pass also reaches the sibling sources. The bookmark cache's `resolve` condition and error strings get rewrapped. The quota reader's includes are re-sorted, so `InternetDateTime.h` and `<set>` move into alphabetical order. The journaled history's long expressions are rewrapped and its padded comments lose their alignment. Doing all of them together keeps the tree consistent, which is better than fixing one file and leaving the rest for later.

One result looks odd. Every `struct stat st{};` (and `cs`, `info`) becomes `struct stat st` followed by an empty brace pair on two separate lines. The formatter appears to treat the elaborated `struct stat` plus a braced initializer as a struct body. The code suggests a few ways around this: write `= {}`, drop the `struct` keyword, or fence the lines with format-off comments. Each of those is a source edit made only to please the formatter, and the format-off markers would spread. The expanded form is still value-initialisation of a local `stat`, so the zeroing before `fstat` and `stat` calls is unchanged. I will keep the formatter's version.

There are a few places where I need to confirm nothing moved semantically. Include reordering in the quota reader can matter if a header depends on something an earlier one pulled in. Those headers are project and system headers that should each stand alone, but the build will show whether they do. The rewrapped ternary in the journaled history still reads `skipping ? std::nullopt : parseJournalLine<Record>(...)`. The `relist` condition keeps the same conjunction order, so `fstatat` still runs only after `kept`, `listed` and `wd` are checked. The lambda passed to `lower_bound` is unchanged apart from indentation.

Nothing outside formatting needs to change. No headers or callers depend on these layouts. If the project's format configuration or a CI format step is what enforces this, it probably needs a look to make sure the files it covers include these, but I am not changing its rules here.

For verification, the build must succeed and the existing lister, quota reader and journal tests must pass unchanged, because behaviour is meant to be identical. Running the formatter a second time over these files should produce no edits. That no-edit result is the real check that the task is done.